When the program starts, the log does not say which renderer ended up drawing the 3D views, whether hardware or the software Z-buffer. Without that line, nobody can tell from a log whether OpenGL was used or the program fell back. The log should name the chosen renderer on every run.

SelectRenderer can end in two places. In the first, D3Activate succeeds, the hardware driver is registered and selected, and the function returns early. In the second, ZBufferInstall runs and the software driver is registered and selected, followed possibly by the "Using Software Renderer" warning box when softwareRender is set. Neither path logs the outcome. A fallback logs why GL was unavailable, but never says what replaced it. The default hardware path says nothing at all.

I'll log one LOG_INFO line right after each Draw3DSelectDriver call. It takes the text from the driver's own name field, D3HardwareDriver()->name or SoftDriverZBuffer()->name, so the message always matches the driver actually installed. I put the hardware line before its return, and the software line before the warning check so it appears whether or not the box is shown. I'd rather have two call sites than one log at a shared exit, because the early return means there is no shared exit. A named GL request that cannot be met still ends in FatalError, so it gets no line.

Tests should check each outcome in the log. The default run should say "RENDER: the views are drawn by OpenGL". A run with GL disabled, and a run with "--renderer software", should both say "RENDER: the views are drawn by Software Z-Buffer", and neither should show a warning box.